The message-burst benchmark compares our handler against the engine's bare policy callback, but it only counts arrivals. A run can therefore report a fine time even when messages are lost, duplicated or out of order, as long as the totals come out right. Before the timing means anything, each burst should prove that our handler received exactly the messages the reference received, numbered 0 to 999 and in order. If either side saw anything else in any round, the run should fail with a clear message. That way a speed win cannot hide a correctness loss.

Today `CountingHandler::seq` only increments `count`, and `CountingDelegate::shouldStartLoadWithRequest` increments its own `count` for any URL beginning with "amsg:" and refuses it. The main loop alternates `ours()` and `reference()` each round. It fails only when either returns a negative time, meaning a burst did not arrive. Nothing checks what arrived. Two dropped messages and two duplicates would look identical to a clean burst. The page's `burst(n)` carries each message's number as "n", so the information needed for a real check is already on the wire.

I'll have both sides record the number of each message in arrival order, as a vector of strings next to the existing counter. On our side that is `arguments.parameter("n")`, with "?" when it is missing, so an absent parameter shows up as a mismatch instead of being skipped. On the bare side there is no parsed argument object, so I'll take the text after "?n=" in the URL, again with "?" if it isn't found. That assumes the reference URL carries n as its first and only query parameter, which I should confirm against the page script. Keeping strings rather than parsing integers avoids silently accepting malformed values.

The check itself runs after both bursts of a round. The reference must equal the expected sequence 0 to kMessages−1, and ours must equal the reference. Checking both against the expected list matters: if I only compared ours to the reference, a broken page would pass on both sides. Both vectors must be cleared at the start of every round, or earlier rounds would accumulate. The warm-up bursts happen before the timed loop, and their leftovers are cleared the same way. On a mismatch I print a FAIL line with the round and both sizes and return 1. This sits alongside the existing arrival failure, which stays as it is.

To test this, a normal run should pass unchanged. Then one variant should drop or reorder a message on either side, and another should omit "n". Each of these should fail with the FAIL line for round 0.